The main window class has become a catch-all. The information pages reach straight into it for the left-hand information page, tool-window registration and opening, and the help-page hook, all as members of the main window itself. Left panel, tool registry and element windows are being split out into their own parts of the frame. The information module should reach those concerns through those parts instead of the main window's flat interface, so the main window stays small and each area can be changed and tested on its own.

Today the information module's constructor calls `main.informationsside()` twice, once to hand the page to its `Handlingsregler` and once to lay the `infoBogen` tab widget into it. It registers its tool window through `main.registrerVaerktoej("aInfo", …)`, opens it in `visInfoform` through `main.aabnVaerktoej("aInfo")`, and `registrerInformation` hooks the pages in with `main.setHjaelpesider`. All of these go through convenience members on the main window. As the frame is split, those members are moving off the main window, so these calls have to follow them.

The left-side page and the help-page hook go to the left panel, reached as `main.venstrepanel()`, and registration and opening go through `main.vaerktoejsregister()`, with `registrer` and `aabn` in place of the old names. The arguments stay the same: the same "aInfo" name, the same factory lambda building `Tinfoform` with the url form and `Struktur`, and the same window-placement data. So behaviour should not change. I could keep forwarding wrappers on the main window, but that would defeat the split, so I call the parts directly. The left panel's header has to be included here. Probably the registry type is already visible through the main window's header, since the build now holds it as a `unique_ptr`, but that still needs a look.

Ordering is the edge case. `Informationssider` runs while the frame is being built, so the left panel and the registry must already exist when `registrerInformation` is called. A test should pin down that triggering "aInfo" still opens a `Tinfoform`. It should also check that the `infoBogen` tab widget lands in the left panel's information page, and that `visInfoform` returns the same window on a second call.